The account rules (player names, passwords, login limits, sessions) live inside the web layer, so anything outside the web server that needs them has to pull in web code. The web handlers also take the whole account store even when they only read a purse or touch sessions. I want the account logic to stand on its own, and each handler to depend only on the narrow slice of the store it actually uses, so the pieces are easier to reuse and to test.

The purse handler includes the web-layer player_names header only to call validUtf8 on item names. Before encoding them to JSON, it replaces bytes in item names that are not UTF-8 with U+FFFD. It leases a full store::AccountStore just to call purse(name), and it names the row type store::AccountStore::Purse. Now that names, passwords, limiter and session table move into a separate accounts area under an accounts namespace, this file needs the accounts/player_names.h include and a qualified accounts::validUtf8 call. The lambda given to withAccounts should take store::PurseReader&, the narrow interface that now owns the Purse type, and the columns binding should use store::PurseReader::Purse. The SQLite and Postgres stores now return PurseReader::Purse. withAccounts still hands over an AccountStore&, so AccountStore presumably derives from AccountBook, SessionStore and PurseReader and binds to whichever one a lambda asks for. That is worth confirming in the store header.

I am choosing narrow interfaces over keeping AccountStore& everywhere because the parameter type then documents what each handler touches, and a test can fake just PurseReader. Behaviour must not change. A test should pin down that invalid UTF-8 in an item name still comes back as U+FFFD and that the entry is still listed. It should also check that an unknown name still gives not_found, and that a store failure still yields the unavailable JSON.